The test suites build and drive many item models: the log message list and its filter proxy, the instruments list, chart feeds, the dataset tables and charts, arrows, the spectrum and AC analysis pages. None of them checks that these models keep Qt's model contract as rows are added, trimmed and reset. A model that emits the wrong signals or inconsistent row counts can pass every existing assertion and still break views. The tests should catch such violations wherever a model is exercised.

Today the log tests create a CLogMessageList, push 201 messages and compare rowCount() against 200. They also push two messages under a history limit of 0 and expect 1 row, and they run the list through a CLogFilterProxyModel. They only look at final counts and data. The trimming and filtering paths are where begin/end insert and remove signals are easiest to get wrong, and nothing checks them. I want a shared test helper, probably built on QAbstractItemModelTester, that any test can attach to a model, and I'll call it right after construction, before any data arrives, so every change is checked from the start.

In this file I attach the helper to each list and to the proxy before setSourceModel. Then the source switch is checked too, assuming the helper does check a source change, which I still need to confirm. The same call goes into the instrument, chart, meter, mapping, spectrum and AC tests. The spike sweep is the exception: it recomputes one model 5,000 times, so there I skip the check to keep it fast.